When the command-line tool cannot open the draw history database, it prints the raw error text as it is. That text may be in English, may not name the database path, and does not start with "ERROR:". History open failures should produce a Spanish message that names the file, in the same style as the tool's other file errors.

Today OpenHistory passes the error string from DrawHistory::open straight to PrintErr. That string may be a Qt message in English. It may or may not include the path given with --db or taken from DrawHistory::defaultPath(). The user then sees something like an English "permission denied" with no hint of which file is meant. Other file errors in the tool now go through SpanishFileError and start with "ERROR:", so this message is the odd one out.

I'll add one small helper that takes the path and the error. It runs the error through SpanishFileError and wraps it in "No se puede abrir el histórico %1: %2" only when the text does not already contain the path, so the path never appears twice. It then adds the "ERROR: " prefix. The history command's write-mode opener has the same problem, so it should call the same helper rather than get its own copy. A test should open a directory or an unreadable path with --db and check three things: the message is in Spanish, it names the path once, and it starts with "ERROR:".